Window captions always append the maker's web address in square brackets, even when a build sets no address, which leaves empty brackets. Captions should show the address only when the build provides one and otherwise show the bare text. This should hold for every window, not just one.

Today the station window's title is built by formatting "Zizezed Avidido [%1]" with MakerWebAddress. The playlist window and loaded-list captions elsewhere do the same. When the address is empty, the brackets still appear. Patching each caption site with its own emptiness check would repeat the same condition several times. So I'll route every caption through one helper, WithMakerAddress, declared in MakerAddress.h. The helper takes the text and adds " [address]" only when an address is set. Here I include that header and build the title with QString::fromStdString(WithMakerAddress("Zizezed Avidido")). MakerWebAddress probably becomes a function returning a C string, so old uses of it as a value have to go.

The playlist form, the Playlist caption helper and the tests all switch to the same helper. Tests should stop hard-coding the example address and compare against the helper's output. They also need to pin down that a build without an address shows the bare caption, for example "Playlist" with no brackets.